The settings tests are split into many small cases that overlap. Successful parses and parse errors live in two separate tables. The pipe and folder cases are two tests. The replacement test only checks the file's final content, so it would still pass if the file were truncated and rewritten in place, where a crash mid-write could leave a half-written settings file. I want fewer, denser tests that cover the same inputs and actually pin down that a new content replaces the old file as a whole. Any other name for the old file must still see all of its old content.

Today `SettingsParse` has two tables. `FirstItemOnly` maps good inputs to codes. `ErrorsNameWhatIsWrong` maps bad inputs to `err::InputPastEndOfFile`, `err::Overflow` or `err::TypeMismatch`. Each input is really one question: what does the first item give? So I'd rather have one table where each row carries the content, the expected code and the expected error, with the error defaulting to 0. The loop captures the parsed value into a local `code` that starts at 0 inside the `errorNumberOf` lambda. It checks the error number and then the code, so error rows also pin that no value came back. This probably relies on `errorNumberOf` returning 0 when nothing is raised, which I should confirm. The row `"-0"` expecting 0 with no error still reads correctly. I switch the code field to `int` so the zero default and the negative bounds sit in one simple struct.

The format test gets the same treatment in a smaller way. A range-for with structured bindings over pairs of `std::int16_t` and line text replaces the named local struct. The cases stay the same: 0, 1, 2, -1, 32767 and -32768, each checked for its exact line and for a round trip through `parseSettings`.

The real gap is in `FirstRunCreatesTheFileWithExactlyTheLine`. It writes a longer old content, writes 0, and checks the file reads " 0 \r\n". That passes whether `writeSettingsFile` renames a fresh file over the old one or truncates and rewrites in place. Only the first is safe against a crash mid-write. To tell them apart I create a hard link named "old" to the file before writing. After the write, the file must hold the new line and the link must still hold the old content byte for byte. That only works if a new inode took the name. I remove the link before `expectNoStrayFiles`, so the temporary-file check stays meaningful. I also fold in the case where the item starts after 100,000 spaces, since it exercises reading past the first read and belongs with the read path.

That leaves `ContentErrorsComeThroughTheFile` holding only an empty file and "70000". Those are the same content errors the merged parse table covers, so I drop that test. It's worth checking that `readSettingsFile` really passes parse errors through unchanged. If it maps them, a file-level check would still earn its place.

The pipe and folder cases merge into `PipeOrFolderInTheWayIsAnErrorAndStaysIntact`. A comment says why a plain file is required: reading a FIFO would block waiting for a writer. The test makes a FIFO with `mkfifo` and expects `err::PathFileAccessError` from the read. It then removes the FIFO, creates a directory in its place, and expects the same error from both read and write, with the directory still present. One gain is that `expectNoStrayFiles` now also runs after the pipe attempt, which the separate pipe test never checked.

Nothing outside this file needs changing for these tests. The tests should pin down several things: the exact line format and round trip; first-item-only parsing with its error kinds; no value on error; replacement by rename, shown through a surviving hard link; no leftover temporaries; and refusal of anything that is not a plain file.